Extracting a tile from a supercell uses strict bounds on both sides. Atoms lying exactly on the tile's lower edge are dropped, and the resulting box is narrower than the tile that was asked for. Tiles should take their lower edges but not their upper ones. Adjacent tiles would then cover every atom exactly once, and each tile's box would match the requested extent across the beam.

Today `extract_tile` keeps an atom only when it is strictly inside both limits. On a line of five atoms at x = 0..4, a tile over 0..4 returns 3 atoms, x = 1, 2, 3. Its box then starts at 1 with size 2, as if the box were fitted to the atoms kept rather than set from the tile. An atom on a shared boundary belongs to neither tile, so tiling a crystal loses atoms. I want half-open intervals: lower edge included, upper edge excluded. The same tile should then give 4 atoms, x = 0..3, and a box with lim 0 and size 4.

I will not make both edges inclusive. That would count boundary atoms twice in neighbouring tiles. The box should come from the tile limits in both transverse directions, so y must read lim −1 and size 2, even though every atom sits at y = 0. The test should pin the atom count, the x box, and the y box. Callers that depended on the tight box probably need a look.